The Wayland backend keeps the pointer's cursor theme and cursor surface as file-local globals in the seat code. Every other piece of seat and display state lives in the shared Wayland state object. This makes the cursor the odd one out when reasoning about lifetime, teardown and re-initialisation. The theme-loading expression is also written out twice, once when the seat gains a pointer and once when the arrow is first shown, and the two copies use different scale inputs. I want the cursor state kept alongside the rest of the Wayland state, with a single, consistent way of loading the theme.

Right now the seat code has two globals in its anonymous namespace, cursorTheme and cursorSurface. When waylandSeatChanged sees a pointer capability appear, it loads the theme early, because reading a theme is slow and the pointer's first events should not stall on it. It sizes the theme at 24 times the primary output's scale, or 1 when there is no output. showArrow also loads the theme lazily if it is still missing, but it uses 24 times the scale it was passed. It then creates the cursor surface on first use, sets the buffer scale, points the pointer at that surface with the hotspot divided by the scale, and attaches, damages and commits the buffer. waylandReleaseSeat destroys both objects and nulls the globals.

That gives me two problems. The first is placement: everything else the seat owns, such as the keymap, key state and pointer focus, lives in the WaylandLayer state reached through `wayland`. The cursor objects sit outside it, so anyone reading the layer struct gets an incomplete picture of what has to be torn down. The second is duplication. The two load sites compute the size differently, so which one runs first decides the theme size.

I'll add cursorTheme and cursorSurface as members of WaylandLayer, next to the xkb fields, with a forward declaration of wl_cursor_theme in the internal header. I'll also pull the guarded load into one small helper, loadArrowTheme, which both the seat-changed path and showArrow call. The helper always sizes by the primary output's scale. This means showArrow no longer sizes the theme from its own argument. Since the seat path normally loads the theme before any enter event, that argument rarely mattered anyway. showArrow still uses its scale argument for the buffer scale and the hotspot division, so those stay tied to the surface being entered. I'm not keying themes per scale. That would mean caching several themes, which is more than this cleanup asks for.

waylandReleaseSeat keeps destroying the surface and then the theme after dropping the seat capabilities. With the objects now in the shared state, I want to rely on that state being reset at teardown rather than nulling each field by hand. Whether the layer object really gets reset after waylandTerminate still needs a look. If it doesn't, a second initialisation would find stale pointers and skip loading, and I would keep explicit resets to nullptr. Teardown order matters as well: waylandTerminate releases contexts, windows, buffers and formats, and only then calls waylandReleaseSeat. Destroying the cursor surface there is fine because it belongs to the compositor, which is still alive at that point. Moving the cursor state does not change that order.

There are some edge cases to watch. With no outputs known yet, the theme loads at size 24. If wl_cursor_theme_load fails, showArrow returns early because it cannot get a cursor, and the next call retries the load. A theme without "left_ptr", or with no images, also returns early without creating a surface.

For tests, I want to pin down four things. Gaining a pointer loads exactly one theme, and a later showArrow reuses it. The cursor surface is created once and gets the buffer scale passed to showArrow. Losing and regaining the pointer does not reload the theme. A full terminate followed by re-initialisation shows the arrow again instead of touching destroyed objects.